Closing the configuration window with Escape or the window's close button throws away whatever the user has typed, without a word. The window should notice unsaved changes and ask whether to save them, discard them or stay. That way edits are not lost by accident.

Right now frmConfiguracion goes through the stock reject path. Closing it just hides it, even after the user has edited the company fields, switched the issuer type or printer, or ticked the Verifactu series. The only thing that writes to the database is cmdPechar_Click, the «Salir» button. My plan is to snapshot what the form shows at the end of CargarDatos and to compare against that snapshot in an overridden reject(). The snapshot holds everything cmdPechar_Click saves: every txtDatos text, the issuer index, the printer's data, the Verifactu and test checkboxes, the rectification series, and each series checkbox state. A plain QStringList is enough for that.

The other way would be to hook every change signal and keep a dirty flag. That touches far more code, and it still flags an edit that the user later undoes. If the values differ, I pass Mensaje::resolverCambios a save action that calls cmdPechar_Click. The action counts as successful only if the window has actually closed. If validation keeps the window open, the user stays on it.

One edge case: after a successful save the window is already hidden, so I only call Ventana::reject when isVisible(). A test should check that a field edited and then cancelled leaves the window open and writes nothing, that choosing save stores Empresa, and that choosing discard closes without storing it.